The code that checks whether a directory is itself a link allocates three temporary buffers by hand and frees each one explicitly at the end. Any early return added later would leak them. These buffers should be released automatically, matching how the rest of the base code is being moved off manual malloc/free.

Right now isLinkItself mallocs three buffers: parent (length + 1 bytes), and resolved and resolvedParent (PathBufferSize each). It only uses them if all three allocations succeed, and it frees all three just before returning link. This works today only because the function has one exit after the allocations. A return added later inside the nested checks would skip the frees. The same malloc/free pattern is being changed across the project, in places like copyFile, fexists, isDir and isDirInPath, to an owning text buffer from base/scopedbuffer.h. I'll do the same here for consistency.

I'll include that header and build each buffer with ScopedText::allocate, keeping the same sizes. The existing null checks and the calls to copyTextN and the resolving functions should keep working, because the scoped type probably converts to a boolean and to char*. I still need to confirm that. Once the buffers are scoped, the trailing frees go away. A test should cover two things: a directory whose name resolves differently from its parent still reports a link, and a plain directory does not.